Stale-row removal has two paths that have drifted apart. The touch path can try a key-match delete even when its match is not valid. The full-scan path runs its own by-id delete and logging. Both should behave the same way: by key only when the match is valid and current, otherwise by id alone. Failures should be logged and reported the same way too.

Today `removeStaleRows` calls `deleteMatchedRows` whenever ids are present, whether or not the match is valid, and falls back to `deleteRows` by id only when that fails. `touchThenRemoveStale` skips that helper entirely. It calls `deleteRows` itself, logs success itself, and on failure goes through `staleRemovalFailed`. The two paths repeat the same error message, and only one of them has the key-match logic. I want `removeStaleRows` to attempt the matched delete only when `match.valid` is true. That lets the full-scan path hand it a default `KeyMatch`, which probably defaults to not valid, and reach the by-id route with the same success and failure logging.

I won't have `removeStaleRows` call `staleRemovalFailed`, because it is static and cannot reach `indexWriteFailureReporter`. Instead I'll split the logging into a static `logStaleRemovalFailed` that both places use. The full-scan caller then calls the reporter itself and returns 0. Tests should pin down four things: an invalid match never reaches `deleteMatchedRows`; a failed full-scan removal reports exactly once and returns 0; an empty id list still succeeds; and the header comment now says a key worked out from a path is never used.